Collecting the visible pieces of a poly object copies every clipped polygon into the visible stack, and the stack grows step by step while it fills. Each growth step moves every piece already held. For large objects this wastes time in a hot rendering path, so collection should avoid these needless copies and repeated regrowth.

Today CollectVisible walks polygons and, for each clipped piece that is not handed to RenderWithOccluders, calls visible.Push(clipped). That copies a polygon, edges included, which is then discarded. The visible stack also starts with no capacity set aside, so it regrows repeatedly, and each regrowth moves every piece it already holds. Nearly every listed polygon yields at least one visible piece, so calling visible.MakeRoom(polygons.count) before the loop covers most of that growth in one step. Reserving exactly the final size is not possible, because occluders can split one polygon into several pieces. Pushing std::move(clipped) hands its edges over instead of copying them. I need the utility header for std::move.

Moving depends on BSPPolygon's move constructor and move assignment. Those must transfer the edges but, like a copy, leave the occluders behind, including when the stack moves elements as it grows. That is what the test should pin down: a moved-from polygon has zero edges; a move-constructed one has no occluders; a move-assigned target keeps its own occluders; and elements keep their edges through stack growth and Pop. The other push sites in BuildPolygons, NewPolygon and the out copies, should move in the same way.